When the batch converter runs several pictures at a time, it assumes every worker thread it asks for can actually be started. If the system refuses one, for example because the process is out of threads, the failure escapes and can bring the whole program down through std::terminate, and pictures that would otherwise convert are lost. What is wanted is that a worker which cannot start simply leaves its pictures to the workers that did start, with the calling thread alone doing all of them if need be. The failure should be reported once, and the exit status should still say every picture was converted.

Today RunJobs hands out jobs through a shared atomic index, and each worker takes the next picture until none are left. Starting the threads is a plain std::thread construction. If that construction throws std::system_error, for instance resource_unavailable_try_again, nothing catches it, so the exception either leaves RunJobs or ends the process. The same risk applies to anything a single picture throws inside a worker. Because every worker pulls from the shared index, losing one worker costs no pictures: the others, including the calling thread, just take more.

So I catch the failure where each worker is started, count how many actually started, and report it once, in the form "tesmo-convert: could start only N of M workers (reason)". N includes the calling thread, so if every extra thread fails the count is 1 and the caller converts everything alone. To test this without exhausting the machine, I add an overload of RunJobs that takes a StartWorker, a std::function that returns a std::thread. The existing overload passes a default that just constructs the thread. I prefer injecting the start function over something like a global hook, because it keeps the test local and the production path unchanged. Inside the worker, a noexcept report lambda records each picture's failure, so whatever a job throws becomes that picture's failure and never reaches std::terminate.

The test sets jobs to 4 over the good pictures, which must number at least 4. It lets only the first start succeed and expects kExitAllConverted, the message reading "only 2 of 4", exactly one line on stderr, and every .ico at kIconFileSize. A second run with force set makes every start throw and expects "only 1 of 4" and still full success.